Empire and star names are matched on exact letter case today, so typing "iron veil" does not find the empire "Iron Veil", and a star name in another case finds no warp points or orbital locations. The old program ignored letter case for every letter, not only A–Z. Lookups should do the same, and a name that matches exactly should still come first.

Right now findByName asks for EmpireName = ?, and the warp point and orbital location queries ask for StarName = ?. These are plain SQLite comparisons, so they are binary and case-sensitive. SQLite's built-in NOCASE would fix ASCII only, so "ærendel reach" would still miss "Ærendel Reach". The warp point ordering clause uses NOCASE already, but that is not enough for matching. I plan to register a collation named ANYCASE on the raw sqlite3 handle right after the database opens. That covers both the read-only path and the writable path. It takes SQLITE_UTF16_ALIGNED text and compares QStringViews with Qt::CaseInsensitive. The byte count is halved to get the number of UTF-16 code units. If registration fails, fail() reports it.

Because two stored names can differ only in case, findByName first tries the exact match and only then falls back to ANYCASE. This keeps "ÆRENDEL REACH" on its own row. Tests should pin down lowercase and uppercase hits, non-ASCII letters, exact-first preference, and a trailing space still failing. They should also check that typing and Enter in the dialog finds the empire and fills in its number and password.